On a dense screen or an enlarged window, text in the game's windows does not grow with the pictures and positions, so it ends up shrunken inside its own window. Every draw, text included, should be scaled the same way from game-screen units to the back buffer's size.

Today TRenderDevice::ApplyScale works out the ratio of the render size to the game screen size and gives it to every layer and to the mouse cursor through SetScale. With a 1024×768 viewport at a device pixel ratio of 2, the text window gets a scale of 2. Pictures and positions follow that per-layer scale, but the font path probably does not, so glyphs stay at their unscaled size while their window doubles. Patching the font drawing to read each layer's scale would spread the same fix across every kind of draw. I would rather have the layers draw at a scale of 1 and set one view transform on the device that covers every sprite draw, text included.

The render device test then has to expect a layer scale of 1.0 and a device ViewTransform equal to MatrixScaling(2.0, 2.0), while the presented image is still 2048×1536. A sprite-level test should check that under a 2× view transform, text ink spreads about twice as wide and a picture drawn at (0, 20) moves and grows with it.